The test helper struct that carries one call's grid arguments (rectangle, cell sizes, cell counts, neighbour count) is named GridSpec. That name suggests a specification of the grid itself rather than the bundle of arguments passed to the entry point. It is used throughout the kriging test suites: ordinary, indicator, co-kriging, trend and entry-point tests. Readers have to work out that it mirrors call arguments. I want the helper and every use of it renamed to GridArgs, with no change in test behaviour, so the tests say plainly what they pass to the entry point.

The shared test header defines a struct holding the arguments of one call. It has xMin, yMin, xMax, yMax, cellX, cellY, cellsX, cellsY and neighbours, plus a Square factory and the helpers Nodes and At. The Grid helper takes it and builds the rect before running the entry point. The struct is currently called GridSpec, and its comment already calls it "Grid arguments of one call". The name and the description disagree. I am renaming the struct to GridArgs so they match.

This is a pure rename. The fields, the Square factory's arithmetic (size divided by cells for both cell sizes), Nodes, At and the Grid signature other than its parameter type all stay as they are. I could keep a using-alias from GridSpec to GridArgs to limit churn, but every user sits in the test suites and an alias would leave two names for one thing. I would rather update every site at once. Local variables named spec become args too, because "spec.At(grid, i, j)" next to a type named GridArgs would read oddly.

The ordinary kriging file has three tests to update: the single-neighbour nearest-sample check, the power-of-two scaling check, and the concurrent-calls check, where both thread lambdas capture the variable by reference. Other suites use the type as well. The entry-point tests copy it and mutate cellX, cellY and neighbours. The indicator and co-kriging tests default-construct it. The trend test reads Layout and Rect from it to build an Estimator. The lambdas capture everything by reference with a bare [&], so the capture lists need no changes; only the identifiers inside them change. I still need to search the whole test tree for any leftover GridSpec, in comments as well as code, before building.

No new test is needed, since the behaviour must not change. The existing assertions pin that down. The bit comparisons in the scaling and concurrency tests check that results are unchanged, the ULP bound of 4 on the single-neighbour test still has to hold, and the suites should compile and pass exactly as before.